Several static initializers produce wrong data or wrong diagnostics. When bit-fields are packed first-fit, a later field can land in an earlier storage group, and initial values then seem to go to the fields in storage order instead of declaration order. Union initializers must set only the first declared member. Address initializers built from casts, array elements, struct members, const objects or cast string literals must name the exact byte they point at. Taking the address of a const scalar on PIC16 needs a program-memory table to read it from, and `(void *)0` must stay a plain zero. Tests should pin all of this down.

Static initializers currently go wrong in two areas, and I want tests that fix the expected bytes and address names before I touch the code. The first area is aggregates with bit-fields. `FillStruct` walks `tag->Members`, where bit-fields sit inside `btBitGroup` nodes in storage order. With first-fit packing, a field declared late can be placed in an earlier group. In `unsigned a:4, b:3, c:12, d:3`, the 3-bit `d` fits next to `a` and `b`, but `c` does not. Taking values in storage order would therefore hand `c`'s value to `d`.

My fix is to gather the values in declaration order and lay them out in storage order afterwards. The declaration order comes from `MemberOrder` when it has an entry for the tag. Otherwise I flatten the groups. I key the field values and the per-member elements by member, then emit everything by walking the storage layout. I prefer this to reordering the members themselves, because the layout already decides the offsets and other code depends on it. For `{1, 2, 345, 6}` that puts a, b and d in one 16-bit group, giving 0x21, 0x03, followed by c as 0x59, 0x01. A char member that sits between bit-fields is a good mixed case. With `a:4; x; b:12; c:4`, `b` packs beside `a` (0x31, 0x00), `x` comes next, and `c` goes after it.

There are edge cases to cover. Signed fields must be masked to their width, so `-1` in a 4-bit field becomes 0xF, and 9 in `int b:4` sits in the high nibble, giving 0x9F. A union takes only its first declared member. If that member is a bit-field, 21 is masked to 5. If it is a char, the byte stays 21. That means the storage walk has to skip groups that do not hold the first member. Floats still truncate, and non-literal values are still reported as needing a constant.

The second area is address constants. In `ScalarElement` the "suspicious pointer conversion" hint compares the pointer's pointee against the codes found at the address's offset in `value->TypeLink`. For `(unsigned char *)&tt + 1` or `&m[1][2]` that misses the type the address was cast or indexed to. So I also accept the pointee type of the value itself, and resolve the root object and total offset before looking up codes. The tests check the resulting asm names: a char step of 1 byte, an int step of 2, `_m+10`, `_sa+4`, `_t+4`, and a cast string literal naming `lstr_1_demo`. Each case must also produce no messages, which pins down that the hint stays quiet.

Const objects need their own handling. On PIC16, `AddProgramMemoryTable` currently returns early whenever `InitList` is empty, so `&w` for a const scalar gets no table to read from. I let scalars through and emit their bytes from `ValueBytes` (index below 4, zero beyond) as RETLW entries. Aggregates without initial values still return early. Nested address tables must find the inner table by the base name with the offset split off, since element addresses now carry offsets like `_tab+1`.

For tests, I expect `?table___w` to exist. I also expect `(void *)0` to leave `n` with an empty `InitList` and `Value` 0, rather than an address. The companion expression tests check the same cast and offset handling in generated moves. They also check that numeric pointers carry no `TypeLink`, so the code generator does not look up a symbol for them.